The scene's dimensions (404 by 434, a 30-pixel status strip, a 50-pixel cell pitch) are defined twice, once as back-buffer constants and once as scene constants, and the form sizes its client view separately. The values can drift apart. All code, including the scene test fixture, should use one shared definition of the scene size.

Right now the back-buffer header defines BackBufferWidth, BackBufferHeight, StatusStripHeight, CellPitch and TileSize. Another header defines SceneWidth, SceneHeight, StatusStripHeight and CellPitch with the same numbers. The main form sizes its client view from ClientWidth and ClientHeight, which probably hold the same values too. Nothing forces these to agree. I'll move the dimensions into one header, scene_geometry.h, that both headers include. I'll keep a single pair of names, SceneWidth and SceneHeight. Keeping BackBufferWidth as an alias is an option, but it would still leave two names for one quantity, so the back-buffer names go away.

Since those names disappear, every user has to switch. That includes InitGraphics in the scene, the status strip drawing, and the test fixture's CaptureAll and its TMemoryWindow, which must stay exactly the size of the display the scene creates. The cell, recovery, eye and strip tests that scribble or loop over the whole buffer change the same way. The existing tests already pin down full-buffer captures and per-pixel indexing by width, so they should pass unchanged once they compile against the new names.